The peak-memory benchmark for `kitdump tree` on a 4 MB JSON description reports a number that depends on what ran before it in the same benchmark program. It is registered after the parser timing benchmarks, so by the time it runs the benchmark process has already grown. The child's measured peak then includes memory inherited from that larger parent, which inflates the peak-per-file-byte ratio. We want this memory measurement to reflect only kitdump's own cost, so it can be compared honestly against its stated target and stay stable no matter which benchmarks are added or run first.

Today BM_KitdumpTreePeakMemory is registered after BM_JSONParser and BM_RapidJSONDom. It generates a 4 MB synthetic JSON description and asks KitdumpPeakMemory::peakBytes to run `kitdump tree` on it three times, keeping the largest peak. It then reports file_MB, peak_MB and peak_per_file_byte. Google Benchmark runs benchmarks in registration order. A child's peak counts the memory it was forked with. So whatever the earlier benchmarks left resident in this process, such as parsed documents, allocator arenas and the grown heap, is charged to kitdump.

The simplest fix is to register this benchmark first. Then it runs while the program is still small and the fork inherits little. I could instead try to measure the child differently, for example by launching it without forking from a large parent or by subtracting a baseline. But that belongs inside the shared helper and would change every caller. The helper also probably reports a max-RSS style figure that can't be corrected after the fact. Moving the registration is local and needs no new machinery. I'll note the reason in the benchmark's comment so nobody moves it back below the timings.

There are edge cases. The "kitdump is not built" skip and the "kitdump failed" break keep working as before, because only the position changes. The generated text is still built inside the function, so the 4 MB string is counted in the parent at fork time, but that cost is the same on every run. Ordering is a static-initialisation detail within one translation unit. Registration follows source order there, so placing the definition near the top of the file, before BM_JSONParser, is enough. I still need to check that no other translation unit linked into the same binary registers heavy benchmarks that run earlier.

To verify it, I'd run this benchmark alone and then the full suite, and check that peak_per_file_byte matches between the two runs. I'd also confirm that it appears first in the output.